The code that writes the eight-character timestamp text in compact lines and the code that reads it back when taking a line's facts apart are separate, hand-written pieces. They can drift apart without anyone noticing. The timestamp text encoding and its decoding should live together, so that a round trip through both is guaranteed and can be tested in one place.

Today read_head finds the timestamp segment after the second dot of the head and passes it to base64_url_decode_head into a six-byte buffer. If fewer than six bytes come back it returns without setting t_raw. Otherwise it folds the bytes big-endian into a 64-bit value. The writer is a separate loop, write_ts_text, that maps the low 48 bits onto the URL-safe alphabet, six bits per character. It lives in the compact-line source, and timestamp_ticks sits beside it. Nothing ties the two halves together, so they are easy to break apart.

I will move the writer, timestamp_ticks and a matching reader into one shared header, and include it wherever these are used. read_head then just assigns the reader's result to t_raw. The reader must keep the present behaviour: when the text is too short or does not decode, t_raw has to stay absent rather than become 0. The tests should pin down a write-then-read round trip for values near the 48-bit limit, and check that too-short or malformed text gives no t_raw.